The DTMF signalling window, like the other signalling windows, depends on the whole main programming session just to reach the serial port. It also uses handler names copied from button clicks. The port and timer should be shared in a way that lets these windows and the main session work without wiring into each other.

Right now TForm2 takes a protocol::MainSession and passes it to its logic. The logic reaches through it for the link and calls OpenPortForSignalling. The main session, in turn, keeps a signalling list that points back at every window's logic, so each side knows the other. The button lambdas call rbtnClick, wbtnClick and Button3Click, names that describe widget clicks rather than what the action does. I am moving port sharing into a link::PortHub that refers to the port and the main timer. Sessions join it on construction and leave on destruction, and they hold it while a transfer runs.

That means the window constructor takes the hub and hands it to the logic. The three button actions become StartRead, StartWrite and Close. TForm4, TForm5 and TForm6 need the same edit, and the shared test fixture has to build the hub before both the main session and the signalling sessions. A test should confirm that starting a read or write from each window still excludes the main session's operations and the other windows' operations, as before.